There are three separate ways into a user function. One serves a vector a caller hands over, one serves a vector the caller owns, and one serves the short path that collects arguments on the C++ stack. Each has its own copy of the rule that the frame is put back on every exit, including when an error unwinds through the call. I want a single entry that every path uses, so the rule lives in one place. Behaviour must not change: recursion, caught errors, callbacks, repeated parameter names and frames that grow during the call must all work as they do now.

Right now call_user handles vectors from call_function and is the fallback for the other two paths. It makes the frame if it is missing and uses FrameGuard to copy the whole frame into an ArgFrame. It then stores the arguments, by memcpy when the frame holds exactly its spec's pairs in spec order and by name otherwise, and runs the body with do_block. call_user_owned does the allocation-free variant: it swaps the parameter cells with the caller's vector, copies only the locals aside, and relies on SwapGuard. call_user_short repeats that same swap by hand on its stack cells, with run_block and SwapGuard. So there are two guard classes and two copies of the swap loop, plus the repeated-name comment written out three times. take_return also appears twice.

Each fast path sits next to the old one rather than being folded into it. Any fix to the restore rule, such as truncating pairs the call appended or re-reading frame->values after the frame grew, now has to be made in every copy.

I will make a single guard, FrameSwap, that exchanges the first `swapped` cells with the argument vector and saves the remaining cells into a buffer the caller supplies. With `swapped` set to zero it behaves like FrameGuard, and with `swapped` set to the slot count it behaves like SwapGuard. On top of it sits one template, enter_user, which takes `short_call` as a compile-time flag and `owns` as a runtime flag. The short instantiation keeps its locals in the spare stack cells and runs the body through run_block. The general one takes its save buffer from an ArgFrame and uses do_block. Storing arguments by name moves into a noinline store_arguments, so the hot path stays small. Making the guard always_inline and call_user noinline should keep the short path as tight as it is now. I prefer this to keeping call_user_owned as a thin wrapper, because the point is a single body, not one more layer.

There are edge cases to handle. A short call whose frame does not exist yet, or holds pairs other than its spec's, must fall back to the general form, which creates the frame. I will also check explicitly that the locals fit the room left in the stack cells, instead of trusting that the dispatcher only sends small frames. A body that is not a block yields unset on every path. Before, call_user_owned bounced such a body to call_user and call_user_short checked for T_BLOCK, so both paths reached the same result by different routes. A vector from call_function is not owned, so `owns` is false and nothing is swapped into it. The whole frame is saved and the arguments are stored, by position or by name. If a spec repeats a name, the newest pair must still receive the last argument of that name.

Other places need updating. call_general calls call_user with owns set to true. call_function passes false. The forward declaration changes to match. I will also add a header comment that maps out the call paths and names enter_user as the single way in, since right now that layout can only be worked out by reading the whole file.

The tests should pin down several cases. A recursive function whose inner call raises an error that the caller catches must see its own parameters afterwards, on both the short and the general path. A function with refinements called through apply, and another through a path, must leave the frame as it was. A spec with a repeated name must bind the last argument. A body that appends new words to its frame must have them truncated on exit. A non-block body must give unset. A callback that re-enters the same function from C must find its frame restored.